At the window's minimum size, the settings column beside the device table wraps every page of the stack in one scroll area. So the search page scrolls even where its rows could fit. Every page is affected, and the column takes extra width for a scrollbar. I want the search page's fourteen rows and four buttons to fit the minimum window height without scrolling and without overlapping. The other pages should be laid out as before. Scrolling should stay only as a fallback on the search page, for windows that give less height, such as one with a taller title bar.

Right now `BuildForm` creates a `QScrollArea` named `m_pStackScroll` and puts `m_pStackWidget` inside it. The scroll area has no frame, resizes its widget, and never shows a horizontal bar. Its width is bounded to 300–360 plus the style's `PM_ScrollBarExtent`, so the width reserved for a vertical bar is always there. That scroll area then goes into `horizontalLayout_5` next to the table. Every page of the stack, not only the crowded one, lives inside that single scroll area. The only page that is too tall at the minimum size is Page1: the search button, the `gridLayout_2` rows, the `gridLayout` checkbox rows, the lines and a spacer. Page1 is too tall mostly because of the default layout spacing between fourteen rows and four buttons.

So I am fixing the cause rather than hiding it. On Page1's `verticalLayout` I set the spacing to 2. On `gridLayout_2` and `gridLayout` I set the vertical spacing to 1. With that, the page should fit the minimum height as designed. Then I take the scroll area off the whole stack. `m_pStackWidget` goes straight into `horizontalLayout_5` with its own 300–360 bounds. The `QStyle` include and the scrollbar-extent arithmetic are no longer needed.

Some fallback is still needed. The window's client height shrinks when the title bar is taller. Without a scroll area, the layout would squeeze the rows over each other, and that is exactly what the screenshot checker reports as overlapping widgets. I considered keeping the outer scroll area and only tightening the spacing. That still wraps pages that never need it and keeps the column's width tied to a bar. So the scrolling goes inside Page1 alone.

To keep the build code unchanged, I build Page1 as before. Once its last line is added, I rename that widget to `Page1Contents` and create a fresh `Page1` under `m_pStackWidget`. The fresh `Page1` gets a zero-margin `QVBoxLayout` holding a frameless `QScrollArea`, `m_pScrollPage1`, which resizes its widget and has the horizontal bar off. The contents widget goes into that scroll area, and the fresh `Page1` is what the stack receives. The wrapper keeps the object name `Page1`, so anything that looks the page up by name still finds it. Its widgets are still descendants, so recursive `findChild` lookups still reach them. I still need to check any code that uses `Page1` directly and expects the layout `verticalLayout` on it. After this change that layout belongs to the inner widget.

There is one edge case. When the vertical bar does appear, it now takes its width from inside the 300–360 column, because nothing reserves space for it any more. The rows get slightly narrower instead of the column getting wider. With the horizontal bar off, the labels and edits must still fit that narrower width, and the longer languages need a look. The other pages lose nothing, since they never scrolled in practice. The index of Page1 in the stack does not change, because it is still added first, in the same spot.

For testing, the screenshot run at the minimum size is the pin. The search page at the minimum size should show no overlapping widgets and no cut texts, and ideally no visible vertical scrollbar. The same should hold in a translated language. The other operation pages at the minimum size should come out unchanged, with no scroll area around them. It is also worth one check at a reduced height, where Page1 should scroll rather than overlap.